The ESI simulator always reports wallet transactions at the world's station. Tests need certain transactions to appear at a different location_id, so client code that handles transactions from several stations or structures can be exercised. There should be a way to relocate individual transactions by id.

Right now the wallet-transactions route builds its body straight from EsiTransactionsJson over snapshot.transactionPage(wallet, fromID, 2500). Every row's location_id comes from the world, which per the header's description is the world's station. A test has no way to make one transaction appear somewhere else without changing the world model itself. I'd rather keep the world untouched and add an override at the service level: a hash from transaction id to location id, filled through a public setter on EsiService. After the JSON is built, each row's transaction_id is looked up in that hash, and on a hit location_id is replaced.

If the hash is empty, the rows come back unchanged, so existing responses stay byte-for-byte the same. Only the transactions route gets this treatment. Orders and journal routes are left as they are. The header needs QJsonArray included. A test should set one transaction's location, then check that only that row has the new location_id, that the other rows keep the station's, and that the override holds for both character and corporation wallets.